The enrollment token exchange treats the token carelessly. The request keeps its own plain copy of the token, and the JSON body sent to the server, which contains the token, is an ordinary string that nobody clears. Copies of the secret can stay in memory long after the request is done. The body should be held in a buffer that wipes itself, and the request should only borrow the caller's token. Separately, the way a reply's status and body become an outcome can only be tested through a running server. It should be testable directly, edge cases included.

Today `EnrollTokenRequest` holds the token as a `std::string`, so building a request copies the secret. `encode_enroll_token_request` writes the token first through `json::Writer` into a growing `std::string` and returns it. `exchange_token` keeps that body in a `const std::string` for the POST. Nothing clears any of these. Worse, as the writer appends and the string reallocates, earlier buffers holding the token are freed without being cleared. So the fix has to cover both who owns the token and how the body is built.

I will make the token field a `std::string_view` borrowed from the caller's secret buffer, and have the encoder return `support::SecretBytes`. The question is how to get JSON escaping into that buffer without letting the token sit in ordinary memory while it grows. Changing `json::Writer` to write into a wiping buffer would touch shared code for a single caller. Instead, I write everything after the token (pubkey, fingerprint, facts) with the writer as usual, since none of it is secret. I escape only the token with `json::append_string`, into a string reserved up front for its longest escaped form: two quotes plus six bytes per input byte. That string never reallocates, so it is the only plain copy, and I wipe it right after copying it into the secret buffer. Then I splice the pieces together: the `{"token":` prefix, the escaped token, a comma, and the rest with its leading `{` dropped. The rest always has keys, so the comma is always right. The key order and output stay byte-for-byte what the old writer produced. Callers that passed the string now need `.view()`, and must keep the token alive through the call. Those call sites still need a look.

At the same time I will pull the reply interpretation out of `exchange_token` into a free function that takes the path, status, body and over-cap flag. `exchange_token` keeps the cleartext refusal and the POST, then hands off. This lets a test cover the boundaries without a server.

A test should pin down the status bounds: 200, 201 and 299 are status responses, while 199 and 300 are refusals, since redirects are never followed. A 2xx over the cap is Unexpected with the too-large detail. A 2xx with an empty body is Unexpected as malformed. A `token_burned` ErrorBody gives TokenBurned, but the same body over the cap falls back to the "http {status}: {body}" text. A `message` of null is not an ErrorBody, so it falls back to the same text. A proper ErrorBody with another code reads "code: message", and a JSON array falls back to the text. Surrounding white space is trimmed, and invalid UTF-8 probably comes out as the replacement character.

For the encoder, I'll compare the exact bytes for a token containing a quote and a newline, so both the escaping and the splice are checked against the full expected JSON.